The page-transfer tests do not cover several ways a "get all images" run can begin. Nothing checks that a sequence field of "000" still gives a first page numbered 1 and leaves the next number showing. Nothing checks that an empty filename format, or a sequence number the frame rejects such as "12", stops the run with an error box, fetches no page, writes no file and leaves the field unchanged. These are paths users reach by mistyping a field, so the wanted tests should prove that each one behaves correctly.

Today the refused-run table in RefusedRunsFetchNothing covers four cases. The first is an already-deleted batch, which gives "Image(s) Deleted". The second is a scan still running, which gives "Scanning". The third is no pages, which gives "No image scanned". The fourth is a missing output folder, which gives "Directory doesn't exist!". Every case starts with sequence "001" and the same format, and every one ends by checking that the sequence field still reads "001". Separately, SequenceCarriesAcrossPagesAndASkippedPageUsesANumber checks numbering across pages, but only from ordinary starting values. Two field-level refusals, an empty format and a bad sequence number, have no test at all. The zero start value is also untested.

I want to widen the table and not write new test functions, because the checks that follow are the same for every case. Those checks are: no page requests, an empty output folder, the box text, caption and style, and b_scanned afterwards. I give the Case struct a pattern and a sequence, with defaults of "<FP>_<SN>" and "001", so the four existing rows keep their values without edits. Each pass of the loop then sets mtxtFormat from the row and passes the row's sequence to finishedScan. The last check compares the field with the row's own sequence and no longer compares it with a fixed "001". I still need to look at whether finishedScan already takes a sequence argument or needs one added.

The empty-format row expects "Empty Filename Format" under "Error". The bad-sequence row uses "12" and expects "Sequence Number". Neither row should leave a page request or a file behind, and b_scanned should stay true for both. The intent is that a refused sequence number ends the run at once, with no page fetched and no completion box. If the frame keeps going after the error box, wxTEST_DIALOG will report the extra dialog.

For the zero case, I add a final run to the sequence test that starts from "000" with one page. The pattern set earlier in that test probably produces Page_<SN>. The test should pin down three things: the page lands in Page_001.jpeg, it holds "p1", and the field then reads "002". That shows 0 is treated as "start at one" and not rejected or written out as page 000.